Opening a workbook can exhaust memory or run for a very long time. A small .xlsx whose parts unpack to a thousand times its size is read without limit. So are a single huge text, tag or attribute list, and a header that understates a part's size. A sheet that declares the whole A1:XFD1048576 range costs sixteen thousand columns of work for every row, even when only two cells exist. Such files should be refused with a clear message naming the part and the limit, and a sparse wide sheet should read quickly. The wait for the .xls reader should also show progress and be possible to stop.

Today `ZipArchive::streamXml` opens an entry and feeds every 64 KiB piece straight into a `QXmlStreamReader`. Nothing bounds how much an entry or the whole book unpacks to. The only guard is the character limit some handlers apply after the reader has already built its tokens. `SharedTextsParser` lets one text grow to `kMaxSharedCharacters`, which is the budget for all shared texts together. It also never bounds how many texts there are. `dateStyles` collects `numFmt` and `cellXfs` entries without limit, and `activeSheetId` collects sheet ids the same way. In `readRows`, every emitted row holding cells runs `std::fill` over the full declared width. Every empty row builds a fresh vector of that width. So the cost follows the dimension rather than the cells.

For the unpacking I want two checks per entry. The first happens before opening the entry: `zip_stat` gives the declared packed and unpacked sizes. If the declared size exceeds the allowance, I refuse at once. The allowance is a per-part cap, limited further to `kMaxUnpackRatio` times the packed size. Entries under `kRatioFreeBytes` pass whatever their ratio. The second check counts the bytes actually unpacked inside `feed`, because a forged header can declare anything. Both checks also count against a book-wide allowance. That allowance is the file's size on disk times the ratio, capped at `kMaxBookBytes`, and the count against it lives in a mutable member so it accumulates across `streamXml` calls. The caps differ by part: the sheet gets the most, shared strings less, and workbook, rels and styles only `kMaxOtherPartBytes`. I clamp `comp_size` before multiplying so the product cannot overflow. An entry whose packed size is not reported fails outright.

Byte counts alone do not help when one legal-sized part holds a single giant text node, a huge tag, thousands of attributes or very deep nesting. `QXmlStreamReader` probably buffers such a token whole before any handler sees it. So the handler-side character checks come too late. I would rather have a small byte-level filter, `XmlTokenGuard`, sit between the unzip and the reader. It passes bytes through into a buffer and stops at the first token past its limits. `failToken` then turns the reported problem into a Russian message naming the part and the limit in MB, attributes or levels. An unknown problem falls back to the generic `fail`. `failTooLarge` words the message differently for a part ("сжатого") and for the whole book ("файла").

In the parsers I add plain counts. Shared texts are limited by `kMaxSharedTexts`, and each text by `kMaxCellCharacters`, which `SheetParser` now shares instead of its literal. Formats, styles and sheet ids are limited by `kMaxFormats`. `dateStyles` needs `path` for its error, so `openBook` passes it.

For the wide sheet, `readRows` keeps one shared `empty` vector, assigned when the dimension is parsed. It records which columns of `cells` were filled and clears only those after the callback. The path that collects the whole sheet does the same by clearing the range of `out.cells` it just moved in. Callers still see a full-width row, but the work per row now follows the cells present.

Separately, `readUsedRange`, `readRows` and `collect` take an optional `Progress *` and hand it to `XlsReader::readInHelper`. The reader side of that needs checking, and the header defaults the argument to null so existing callers are untouched. Tests should pin down four things. The `wide_dimension.xlsx` read must finish within a time and memory bound and report "1048576 rows, 2 with cells, last |1". Each kind of oversized workbook must be refused, including one whose headers understate its size. A hanging fake .xls reader must keep timers firing, must call `offerCancel`, and must end with "Чтение файла … прервано." once cancellation is requested.